The main window finds its sound output and its file-fault injection through process-wide globals. A test that swaps the sound or injects a write failure changes state the whole program shares, and it has to remember to put it back. The window should take the sound, messages and fault injection it uses from whoever constructs it, so tests and the benchmark can supply their own without touching global state.

Right now the configuration code in TfrmTeclavia calls the free Pitido() from common/Pitido.h, and that goes through the global Sonido(), which EstablecerSalidaSonido can swap. GuardarCopiaDeSeguridad checks FalloInyectado("copia") with no context, so fault injection is global as well. I am giving the window a servicios_ member, taken by reference in the constructor, that carries the sound output, the message sink and an InyectorFallos. That is better than keeping the setter and resetting it in each test's cleanup, because state can't leak between tests and nothing depends on the order they run in.

In this file, the beep for a sealed-but-short configuration becomes servicios_.sonido.Pitido(). The backup and atomic write get servicios_.fallos passed through, and FalloInyectado takes that injector as an argument. The file-writing functions default the injector to {}, so other callers keep working. Pitido.h loses its global accessors. CrearSalidaSonidoEscritorio moves to prefs/SonidoEscritorio.h and returns a unique_ptr, so the benchmark and the sound test need updating too. Statistics writing takes servicios_.fallos as well. Tests should check two things: an injected "copia" failure reaches the "could not save a copy" message, and a short config file beeps through the supplied sound output.